When a window is first painted, the Qt startup bench measures only total wall time. That lumps the time to first paint together with the app's exit and teardown. We want the first paint stamped with a monotonic clock time so start-to-paint can be measured on its own.

Today QuitAfterPaint's eventFilter watches for the first QEvent::Paint. It sets armed_ so this runs only once, and then queues QApplication::exit(0) with a zero-delay single-shot timer. Nothing records when that paint happened. So an outside bench can only time the whole process, and shutdown work gets counted as startup. I will print a line to stderr at the moment armed_ flips, stamped with clock_gettime(CLOCK_MONOTONIC). CLOCK_MONOTONIC matters because the bench can read the same clock when it launches the process and subtract, and wall-clock jumps won't skew it.

A QElapsedTimer started inside the program might seem an option. But it would miss process exec and library loading before main, which the bench wants to include. I am writing to stderr, not stdout, so it stays out of any normal output. The format "varnel32: first paint at %lld.%09ld" zero-pads the nanoseconds so the value parses as a decimal. Because the print sits inside the !armed_ branch, it fires once even if more paints arrive before exit. This needs <ctime>. The bench side will probably need updating to parse this line. A test should check that exactly one such line appears and that it parses as seconds.nanoseconds.